Errors from exporting the current font or appending fonts from another file currently reach the user as "Error Opening File!\r\n" or "Not A TheDraw Font File!\r\n". The error text carries its own carriage return and line feed. This hard-codes line layout into the font file code and doubles up line breaks when the caller or the output layer already ends lines itself. The messages should reach the output as bare text, such as "Error Opening File!" and "Not A TheDraw Font File!". Line endings should be left to whatever presents them. The failure results and the untouched files must stay as they are.

Today, when ExportCurrentFont or AppendFontsFrom fails, the text sent to the user ends in "\r\n". Each failure writes its own complete line. The tests check for this. One AppendFontsFrom test expects "Error Opening File!\r\nError Opening File!\r\n" after two refused calls, one on a missing file and one on an empty path. The cause is that the line terminator is baked into the message text at the place the error is raised. I want those places to emit only the message itself. Line breaking then belongs to whatever layer presents the output, probably the caller or the output routine. I am not doing the other option of stripping "\r\n" further down in the output path. That would leave the messages inconsistent at their source and hide the real change.

The production code still needs a look to find every spot that builds these two strings. That covers the unopenable export target, a removed source font file, a missing or empty append path, a file larger than MaxFontFileSize, and a missing target file. The same terminator may be glued on elsewhere through a shared helper, and any other caller that relies on the newline would then need to add it itself. That also needs checking. Nothing else should move. The functions still return false. The listing and target contents stay untouched in every case, including the sparse file of size 1 << 41.

The tests should pin the exact bare strings: "Error Opening File!" for the export cases and "Not A TheDraw Font File!" for the oversized sizes. For two errors in a row, they should check that the messages arrive simply joined as "Error Opening File!Error Opening File!". That proves no separator sneaks in at this level. The existing checks on Listing(), Read("target.tdf") and the empty "dir" directory stay as guards that a failure still leaves the files alone.